The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and constructor initializer lists, long check() calls and list initializers are laid out by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn. Anyone running the formatter over the tree also gets a pile of noise in files they never meant to touch.

Bring these test files into line with what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This file is a scripted end-to-end check of the settings code. It has helpers such as foreignKeys, a small Script byte reader, and a Run class that starts, writes, reads and saves, then checks the ini file after each step. Nothing in its logic is wrong. The trouble is that it was written without the formatter applied, and so were several sibling test files.

Several things would be rewritten by a formatter run. The include block has "ui/TrimSpaces.h" sitting above the platform and settings headers, when alphabetical order puts it last. Several statements are longer than the configured line length: the entryList call in checkNoStrayFiles, the half-entry check in checkEntriesWhole, the "left as" check in start, the "what" string in write, the line-break check in read, and the ReadBackOf check and its message in save. The foreignKeys initializer packs two keys per line in a hand-aligned grid. Script and Run put their member initializers on the constructor line. The sibling files show the same pattern: a nested ternary inside QCOMPARE, a QTest::newRow chain, a multi-line QByteArray literal, short accessors like iniPath and configHome that the style wants on one line, and a SystemTools list whose column alignment differs from what the tool emits.

I will run the formatter and accept its output rather than hand-tune each spot. The alternative would be to disable formatting around awkward regions, or to reflow lines by hand into something I like better. Both leave the files disagreeing with the tool, so the next person to run it reintroduces the churn. Letting the tool be the only authority is what makes later changes clean.

One result looks odd. A zero-initialised "struct stat status {}" becomes "struct stat status" with the braces on the next line, because the elaborated "struct" keyword makes the formatter read it as a struct definition. That happens in Run::stamp here and in agedStamp and stampOf in another file. I could write it as "struct stat status = {}" or drop the "struct" keyword to avoid the misreading. But that changes tokens, not just whitespace, and I want this pass to be purely mechanical, so I leave the tool's output as it is. Whether to rephrase those declarations can be a separate, deliberate edit.

Everything else must stay byte-for-byte equivalent in meaning. String literals are only split at existing concatenation points, the arguments to arg() keep their order, and the key lists keep the same entries in the same order. That matters because foreignKeys feeds checks that the program leaves unknown keys alone. The reordered include needs a look to confirm that no header relied on TrimSpaces being pulled in earlier. It is probably self-contained, but I will check that the file still compiles.

No new test is called for, since behaviour does not change. The existing suite should build and pass unchanged: the ini-file read cases, the save-confirmation comparisons, the exact-bytes comparison after SaveSettings, and this scripted run. The real pin is that running the formatter again over these files produces no further changes. Ideally that gets checked routinely, so the drift does not come back.